When the player presses the tuning keys, the message shows only "tuning N", with a "+" or "-" after a change. It does not say which setting is selected or what it is now set to. The message should name the setting the way the bike's description names it and show its current value after every press.

Today F5 and F6 move the selection and F7 and F8 step the selected value. The message only echoes the index, for example "tuning 8", plus a "+" or "-". The script that shows it probably learns nothing back from the key functions, so it cannot print a value. I want Pup, Pdown, Pleft and Pright to return the selected index and that parameter's value after the step. The script can then look up the name from the bike's description and show "name = value". I prefer this to building the text in engine code because the names belong to the bike data, and the script already owns the message.

For the edge case with no car, the keys should change nothing and return only the index. The message script then needs a path that shows just the selection. The play test should pin down the full sequence. F5 gives "wheels x = 0". Eight presses of F6 reach "wheels damping = 600". F8 raises it to 610, and F7 brings it back to 600.